The rules for reading and writing our settings file sit in private helpers inside the file-backed settings store. That covers how sections, quoted names, strings, dwords and hex values are spelled, and how lines are skipped. Nothing else can read or write a single line without going through a whole store and a real file. That makes the format hard to test directly and impossible to reuse. The line format should be usable on its own, and the store should go on loading and saving exactly the files it does today, byte for byte.

Today `FileSettingsStore::load` splits the file on newlines and trims each line. It skips blank lines and those starting with `;` or `#`. A line opening with `[` is treated as a section. A value line is read as a quoted name, then `=`, then data handed to `ParseData`, which understands a quoted text, `dword:` with at most 8 hex digits, `hex:` bytes and `hex(type):` bytes. `save` writes a fixed comment heading, then `"\n[" + path + "]\n"` per key and one `Quoted(name)=DataText(value)` line per value. `ReadQuoted`, `Quoted`, `ParseHex`, `StringData`, `DwordData`, `IsPlainString` and `DataText` all live in the anonymous namespace. `ValueType` and `StoredValue` are declared in the store's header. So the format cannot be reached except through the store.

I want to move the whole textual format, plus `ValueType` and `StoredValue`, into its own settings-format unit. The store's header will include it, so code that already uses those types through the store keeps compiling. The cut I'm choosing is per line: one function classifies a raw line as a section (carrying its key path), a value (carrying name and `StoredValue`), or something to ignore. The writing side gives the heading, a section's text and a value's text. I could instead export only `ParseData` and `DataText`, but then the trimming, comment skipping, bracket and quoted-name rules would still be stuck in the store or copied elsewhere. What stays in the store is what is really about the store: `NormalizedPath`, finding or creating a key, and replacing a value whose name matches case-insensitively via `SameName`. The `QStringConverter`, `<cctype>` and `<optional>` includes then go with the helpers that needed them.

The subtle part is keeping load behaviour identical. A line starting with `[` but not ending with `]` currently sets `current` to null and continues. Every following value line is then dropped until a good section appears. In the new loop `current` is reset only for a line classified as a section. So the parser has to report such a line as a section whose path normalises to empty, not as an ignored line. Otherwise its values would silently land in the previous key. The same goes for `[]`. A value line that fails to parse, whether from a bad name, a missing `=` or bad data, must still be ignored without clearing `current`. Comments and blank lines must be too.

Saving must stay byte-identical. The heading comment has to keep its exact two lines. The section text has to keep the leading blank line. Value lines must keep the quoted name, `=`, data and newline. Strings are written quoted only when they end in a NUL, contain no control characters or DEL, and decode as valid UTF-8. Otherwise they fall back to `hex(1):`. Dwords are written as eight zero-padded hex digits from little-endian bytes. Other types use `hex:` for binary and `hex(<type>):` for the rest.

Outside the store, anything that spelled out `ValueType` or `StoredValue` by including the store header should still work through the new include. It still needs a look whether any caller includes the store header only for those types and could include the format header instead.

Tests should go straight at the line functions. They should cover a round trip of each value kind: names and texts containing `"` and `\`, a string with an inner NUL or control byte coming back as `hex(1)`, negative dwords, empty `hex:`, and `hex(7)`. They should reject over-long hex, signs and `0x`. They should check that a malformed bracket line or `[]` counts as a section and drops the values under it. A store-level test should confirm the saved file is unchanged.